The quiz test sources, and some headers they use, are laid out by hand, and each file follows its own habits. Some lines run well past the width used elsewhere. Several table entries sit on one crowded line. Case labels are stacked together. Short accessors are squeezed onto single lines. Trailing comments use uneven spacing, and include blocks are split differently from file to file. I want one consistent layout across these files, the kind an automatic formatter would produce, so that later reviews show only real changes. Nothing the tests check or the program does should change.

This test file checks both question banks against answers it derives itself. Each text is read for unit names and factors using the maps esponentiNelTesto and fattoriNelTesto, and the family's rule is applied in rispostaDerivata. It also pins the per-bank answer counts, the mapping from multiples to submultiples, lookup by number, and exact answer matching. The logic is fine. The problem is only how it is laid out. Several statements run far past the width the rest of the code keeps to, such as the chiave computation, the attesiM and attesiS maps and some QCOMPARE calls. The switch in rispostaDerivata puts two to five case labels on one line at the same indent as the switch. The QtTest include is separated from the standard headers by a blank line.

I want the layout to be what a formatter would produce, not another round of hand-tuning. Hand edits would drift apart again, and the other test files and headers have the same kinds of inconsistency. So I am applying one style everywhere. Case labels get one per line and are indented inside the switch. Anything over the column limit is wrapped, and continuation lines line up with the opening brace or parenthesis when the break falls inside one. Table initialisers have their columns padded so entries line up. Loop bodies short enough to fit go on the same line as the for. Trailing comments are separated by two spaces. Short constexpr accessors such as datiUnita, simbolo and metri get full bodies. The blank line after QtTest goes away, so includes are grouped and sorted as one block. In the window test that means QtTest moves below the QMenuBar include.

The main risk is changing meaning while moving text around, so I check the cases where that could happen. String literals must stay exactly as they are. Some question texts keep doubled blanks, for example "E' più lungo  il dam o il km ?" and "Quante volte il mm è più corto del  dm ?". The comparisons against trovaDomanda depend on those blanks, and a formatter must not touch string contents. When a long QCOMPARE is wrapped, only the break between arguments moves.

The case labels need the same care. The comments "the named unit times N" and "7, 9, 15, 16: the named unit divided by N" must stay next to the labels they describe. Splitting the labels one per line must not change which families share a return. Families 1 and 2 take the larger unit, 3 and 4 the smaller, and 5, 8, 10, 12 and 14 the ratio. Families 6, 11 and 13 multiply, and the rest fall to default.

Reordering includes is the one step that could in principle change how the code compiles. Each of these headers is self-contained, so putting QtTest in the same group as cmath, cstring and map, or sorting it among the Qt widget headers, should make no difference. Realigning initializer lists like trasporto, progetto or the expected registry strings changes whitespace only. The pairs and their order stay the same, and order matters for the vector compared in the engine test.

No new test is needed, because nothing observable changes. The existing suite is the check. Every data row in ogniDomanda, the counts in attesiM and attesiS, the lookups by number and the exact-answer cases should all behave as before. The window and engine tests should keep passing with their tables untouched apart from spacing. It is also worth running the formatter a second time over the result to confirm it makes no further changes.